When a program file holds lines longer than a paragraph may be, loading quietly cuts them. Saving then writes the file back shortened, and the user never learns of it. The load should tell which lines were cut, so the user can be warned before a save loses data.

Today NcDocument::LoadDocument clears the document and feeds readProgramFile a sink that counts paragraphs and characters against kMaxParagraphs and kMaxCharacters. The splitter keeps at most kMaxParagraphLength characters of a line and skips the rest, and it tells nobody. The function returns void, so even if the splitter noticed a cut, the caller would have nothing to pass on.

The splitter already sees every overflow, so that is where I count the cuts. I will not make the sink guess them from paragraph length, because a line of exactly the limit looks the same as a cut one. A line that only loses trailing blanks should not count: they get trimmed anyway, so a save writes the same bytes. readProgramFile returns the splitter's report. This LoadDocument keeps it in a local and returns it after the paragraphs are assigned and the line map rebuilt. TMDIChild::LoadDocument needs the same change. Callers still need a look, so the warning is actually shown. Tests should cover the line count, the 1-based first cut line, cut-off blanks being ignored, chunk boundaries, and the warning text.